When a zoom gesture ends, the canvas draws only the parts of each column that are on screen into that column's kept copy. A column partly off screen is left with an incomplete copy. The next pinch therefore cannot scale those copies and falls back to drawing the widgets again, so the start of the next gesture is slow. After a gesture settles, the on-screen columns should end up with complete copies. This must not delay the settling frame, and a column whose content keeps changing must not keep the app busy.

Today `updateComponentFrames` finishes a final pass by switching the viewport to minimal updates and asking for a repaint. The containers fill their kept copies only for the pixels actually painted. `hasCompleteKeptRendering` then fails for any column cut by the screen edge, and a later zoom step takes the slow path of drawing the widgets afresh. The containers are gaining `drawKeptStrip`, which draws one strip of what a copy lacks and says whether there was anything to draw. What the view lacks is someone to call it between gestures.

I don't want to complete the copies inside the final pass itself, because that would hold back the very frame the user is waiting for. Instead, a final pass schedules a single shot through `Scheduler` after a short delay, so its frame goes out first. From then on each turn draws one strip of the first container that still has missing parts. That container must be a `ScalableSwiftUIContainer` whose frame meets the viewport widened by `cullingMargin`. The turn then posts itself again with `MainQueue::post`, keeping input responsive between strips.

A flag prevents a second chain from starting while one is queued. Every final pass resets the strip budget even if a chain is already running. The budget exists because a streaming column keeps invalidating its copy and would otherwise keep the loop drawing indefinitely. When no container has anything left, no new turn is posted, the flag stays cleared, and the chain ends. A `QPointer` guard covers the view being destroyed while a turn is pending. The header needs the new method and the two members.

A test should end a pinch, let events run, and check that on-screen containers report complete kept copies. Off-screen ones should be left alone. Content that keeps changing should stop after the budget. Deleting the view while a turn is queued should not crash.